The web build of the show has no player controls on the page. The page cannot learn how long the show runs, where its scenes begin, or whether the viewer has paused it, and it cannot jump to a chosen moment. A seek bar with scene marks and a pause indicator is wanted, so that visitors can move around the show the way the keyboard already allows.

Today the web entry points only start the show (web_start) and draw capture frames. Moving in time lives in show_seek, which Left and Right already use, and the shell keeps a paused flag that nothing outside reads. I give the page thin exported functions built on what exists: the show length from kShowMs, the scene count and names from kSceneTimings, and a scene's start computed with timeline_ms of its picture.after. The intro returns 0, and so does any index out of range. I add a small show_paused accessor next to show_seek, rather than exposing the shell struct, and declare it in the header.

Seeking goes through show_seek, so it replays exactly as the arrow keys do, and it returns the moment reached, which can be later than the request. The page's number has to be clamped before it becomes a uint32_t. Negative values and NaN go to 0, since a NaN comparison fails the ms > 0 test. Values past the end are capped at kShowMs. A bad scene index yields an empty name. Tests should cover the clamping at the ends and for NaN, the intro and out-of-range scene starts, and that the paused flag follows Space.